The calendar sources mix brace styles. Function bodies in this date-helper file and in the calendar widget, lighted-calendar, date-list and test sources open their brace on a line of their own. The rest of the project puts the opening brace on the same line as the signature. The calendar code should follow that same-line convention everywhere, so the code reads the same throughout and the formatter stops producing noisy reformatting diffs. Behaviour must not change at all.

Every free function in this file has its opening brace on its own line. That covers DaysInMonthOf, MakeDate, SteppedDate, ExpandTwoDigitYear, ReadNumber and ParseDateText. The other calendar sources use the same Allman style: the TCalendar methods, TCalendarLighted, TListDates and the calendar_FullCalendar fixture and its TEST_F bodies. I want the brace attached to the signature instead. That is a pure formatting move: no statements, conditions or bounds change. Checks like the MinCalendarYear and MaxCalendarYear range test and the two-digit-year pivot stay exactly as they are. For multi-line signatures such as ParseDateText, or constructors with long initializer lists like TCalendarLighted's, the brace goes at the end of the last signature line, after the final parameter or initializer.

I could edit the files by hand. But the right fix is probably to make the formatter configuration require attached braces for functions and then reformat all the calendar sources in one pass. Otherwise the next format run would just flip them back. Whether a shared config exists, and what it says today, still needs a look. Class and namespace braces already appear attached, and control-flow bodies here are mostly unbraced single statements (SteppedDate does hold a braced block), so only function braces move. No new test is needed. The existing tests, like StartsOnTodayWithTheDefaults and the step and typing cases, should pass unchanged, which shows nothing behavioural moved.